Several tree events can no longer be assigned as plain fields: the text, new-text, edited, edit-cancelled, editing, create-editor, image-index, paint-text and hint handlers are now set through setter calls. Users must call them by name, such as SetOnGetText, SetOnNewText, SetOnEdited, SetOnEditCancelled, SetOnEditing, SetOnCreateEditor, SetOnGetImageIndex, SetOnPaintText and SetOnGetHint. This editing test file still assigns these handlers directly, so it no longer matches the tree's interface. It needs to install and clear these handlers the supported way while every test keeps checking exactly what it checks today.

Today the editing fixture installs its handlers by writing lambdas straight into the tree's fields: OnGetText returns a stored or generated "Cell i.c" caption, OnNewText records each committed edit and stores the text, and OnEdited and OnEditCancelled bump counters. Individual tests do the same. WhoMayEdit assigns OnEditing to log which node and column were asked about. AnApplicationsOwnLink assigns OnCreateEditor to hand back a supplied link, and later assigns nullptr to a second tree's OnCreateEditor to show that a base tree without a link does not edit.

The need comes from the tree itself. For this group of events, the other fixtures now call SetOnGetText, SetOnGetImageIndex, SetOnPaintText, SetOnGetHint and similar setters. Other events such as OnSaveNode and OnInitNode are still assigned directly. So the tree probably routes these particular handlers through setters, perhaps because changing them should invalidate cached text or image information or trigger a repaint. I have not confirmed the exact reason and should check the setter bodies before relying on any side effect. Whatever the reason, the field assignments in this file no longer match how these events are meant to be set.

I could leave the direct assignments wherever the member happens to still be reachable. That would skip whatever work the setter does, though, and would leave this file inconsistent with the other fixtures. Wrapping each lambda in the matching setter call is the least invasive option. The lambda bodies, their captures (this in the fixture, by reference in the tests, none in the draw tree case) and their signatures all stay exactly as they are. Only the way each one is handed over changes. I will leave OnSaveNode, OnInitNode and any other event without a setter alone.

The edge case worth care is clearing. Near the end of AnApplicationsOwnLink, the draw tree's create-editor handler is reset so the final EditNode must return false. That becomes SetOnCreateEditor(nullptr), which matches how the hints tests clear their handler with SetOnGetHint(nullptr). I need to make sure the setter accepts nullptr and really leaves the event empty. Otherwise the last expectation would pass or fail for the wrong reason. Order also matters in WhoMayEdit. The editing handler is installed before the first CanEdit check, and the comment there says options alone decide while the handler stays quiet. The setter call has to keep that position.

Beyond this file, every other place that assigns these events directly needs the same treatment. The other fixtures already do. Any remaining tests, examples or library code that assign OnGetText or OnCreateEditor as fields still need a look. It is probably worth searching for the remaining field assignments to this set of events so that nothing is missed.

The tests themselves pin down the behaviour, and they should not change. The fixture still has to see NewTexts, Edited and Cancelled move exactly as before. WhoMayEdit still has to record the asked pairs and honour allow. The application-link test still has to create and release its recording links as counted. The draw tree still has to refuse editing both with a TStringEditLink and with no handler at all. If they all pass unchanged, that is good evidence that a handler installed through a setter fires just as a directly assigned one used to.